When a user clicks into a number or date field and starts typing, the digits get inserted into the existing value wherever the click left the caret. The result is a garbled number or date instead of a new one. Typing after a click should replace the value, as typing at the field's start already does.

The capture window's meeting date also moves on by itself when its last position is filled. It should wait for Enter or Tab, so that a half-typed date is never taken and an Enter after the last digit does not skip the next field.

Today `focusInEvent` sets `m_freshStart` for non-text kinds. In `keyPressEvent`, a starting character (a digit, plus '-' or '.' for numbers) clears the field only when `cursorPosition() == 0` and nothing is selected. A click usually leaves the caret mid-value, so the digit is inserted instead. The only click-specific handling is `mousePressEvent`, which moves the caret to position 0 when an empty date is clicked. That fixes one case and misses the general one.

I'll record in focusInEvent whether the focus came with `Qt::MouseFocusReason`, in a new member. The replace condition becomes "clicked or at position 0". With that, the `mousePressEvent` override is redundant and goes, along with its declaration. Once any other key has edited the value, its position-0 behaviour should stay as is. The header comment needs rewording to match.

In the capture window I'll call `setMovesOnWhenFull(false)` on the date. The tests then have to press Enter or Tab after typing the date, and one should click the date field and type over an existing date.